The line-drawing code, including the test oracle that checks it, relies on the compiler's non-standard 128-bit integer. It fails to build on toolchains that lack that extension. The oracle should compute exactly the same pixels with standard integer types only, so the tests build everywhere and still cover segments whose deltas approach 2^32 − 1.

OracleLine steps through every major coordinate on the bitmap, skips each index i outside [0, n), and computes the minor offset q = ⌊(2·i·m + n) / (2·n)⌋ in __int128, because 2·i·m can reach about 2^66. The production code is moving to a wide-integer helper. I don't want the oracle to reuse that helper, though: a test that shares arithmetic with the code under test could repeat its mistakes. So I'd rather find a form that fits in 64 bits. Since i < n and m ≤ n, both below 2^32, the product p = i·m fits in an unsigned 64-bit value. If I write p = a·n + r, the 2·a·n part divides out exactly. That leaves q = p / n + ⌊(2·r + n) / (2·n)⌋, and 2·r + n < 3n stays well inside 64 bits.

The sign is still applied afterwards, when forming b from minor_start, and the bounds check on b keeps its current form. The n = 0 case never reaches the division, because the i ≥ n guard skips it. A test should pin down the extremes: i = n − 1 with m = n near 2^32 − 1, negative deltas on both axes, and agreement with DrawLine on such long segments.